Today each run's record of finished exercises is lost when the program closes, so nobody can see how a child has done over the days. The program should keep every child's exercises in a history on disk. It should do this from startup, without slowing or blocking the first window's appearance.

Right now main() only prepares the application and shows Form4. Nothing persists the Record that the exercise windows feed through Forms. A history store now exists, and the results and history windows want to read it through Forms. So main() has to own one Storage that lives as long as app.exec() and hand it to forms().setStorage() before any window that might ask for it is created. Opening the database can be slow: a WAL setup, a busy timeout, maybe a damaged or newer file. So I won't open it before the first window. Instead I connect Form::painted of the first Form4 with a queued, single-shot connection. It runs once, after the first paint has been processed.

In that slot I call history.open(). Then I call history.keep(forms().record()) so that whatever the record already holds is written at once. Since the context is &history, the connection dies with the Storage.

Some things still need a look. Does Storage keep later additions itself? Does a failed open leave the results window's "not kept" line correct? A test should pin that open happens only after the first paint, and only once.